Across the solver code, system methods are selected by bare integers such as 42, 44, 43, 12 and 1. A reader cannot tell which entry points are meant without a lookup table. Each call site should name the method it uses, so the code is readable and a wrong index is easy to spot.

In the projection guard constructor, `ne_pattern_evaluator_create_checked(s, 42, a)` builds the constraint evaluator. `ne_method_evaluator_create(s, 44, 43, a)` builds L from a values index and a pattern index. Nothing at the call site shows that 42 is the algebraic constraint residual, that 44 is the dG/dx values and that 43 is its pattern. Other call sites use the same magic indices into `method`, `allocate` and `free`: 12 for the residual, 1 and 0 for mass values and pattern, 17/18, 22/23, 64 and more. These should all switch together so the naming is consistent. I'll use named constants such as `NE_M42_G_RESIDUAL`. Each name keeps the number in it, so it still lines up with the slot layout and with any docs that cite the numbers.

This is a pure renaming with no change in behavior. Every constant must equal the literal it replaces, and values and pattern must stay in the same argument order. The 44/43 pair here is easy to swap by mistake. A compile-time check that each constant equals its old number would catch this, and the existing solver tests should pass unchanged.